Filter markers that sit at the ends of the frequency axis are cut in half. The view is clipped to the plot rectangle, so a marker standing at or just past the left or right edge shows only the half that lies inside it. Users should see those markers whole, disc included, at the plot's ends. Moving or highlighting a marker must still leave no stale pixels around the plot. A crossover's area in the output view must still stop at the plot's bottom edge and not spill over the axes below it.

Today `paintEvent` draws the axes and then clips everything else to `ToQRect(m_PlotRect)`. `Redraw` also calls `update` on that same rectangle only. The two agree, which is why nothing is left behind. But it is also why markers at the axis ends are halved. Just dropping the clip would leave marker pixels outside the plot that `Redraw` never repaints, so ghosts would stay after a drag. The repaint area and the clip area have to grow together.

I'll add one private helper, `ViewArea`, and use it for both the `update` call in `Redraw` and the clip in `paintEvent`, so they can't drift apart. It is the plot rectangle grown on every side by a margin. A marker may stand 8 pixels beyond the left or right edge, and its disc reaches `kMarkerRing` pixels beyond the marker, 3 by the comment. So the margin is `8 + kMarkerRing`. Top and bottom get the same margin, which is simple and costs little. The declaration goes in the header.

Widening the clip would let the output view's other layers escape, and a crossover's area falls far below the bottom edge. So in `DrawOutputView` I'll save the painter and clip to the plot for the background, watermark, areas, curves and bypass mark. Then I'll restore the painter before `DrawMarkers`, so the markers and what is drawn after them for a current peaking filter use the wider area.

The other branch of `paintEvent` now also draws within the wider area. It still needs a look for anything it paints outside the plot that used to be hidden by the old clip. The margin also overlaps what `DrawAxes` paints. Since `DrawAxes` runs unclipped on every paint, it probably redraws that strip correctly, but I should check.

A test should pin down four things:
- A marker at either axis end shows a full disc.
- Dragging it inward leaves no remnant in the margin.
- A highlight change via `Redraw` clears the old marker.
- A crossover area still ends at the plot's bottom edge.